When the content framework reports an icon for its page, the icon is decoded off the main thread. If the tab moves to another page before that decode finishes, the old page's icon still arrives. It then shows up on the new page's tab, for example the start page or the backend logs page, and in that page's history entry. A late icon should be dropped once the page it belonged to has gone. While the page stays, its icon should still become the tab's icon. We also need an end-to-end test that covers both cases.

Right now, `kestroframeViewDidUpdateFavicon` hands the icon bytes to `faviconLoader_.decode`, and a missing icon is passed as empty bytes so that reports still apply in the order they came. The callback then calls `applyFavicon` with whatever texture comes back. Nothing ties that result to the page that asked for it. If the user goes back, or opens the logs page, between the report and the decode's return, the stale icon lands on whatever page is showing by then.

The fix is to capture `shownPage_` when the decode is asked for. When the result comes back, it is applied only if `shownPage_` still equals that captured value. One alternative is to cancel pending decodes on navigation. That would need the loader to support cancelling, and it could break the ordering guarantee the comment relies on. Comparing against the page is local and keeps the ordering intact. I'm assuming `shownPage_` changes on every navigation, including to internal pages like the start page and logs page. I still need to check that it also changes when the user goes back to the same URL, and that the callback can't outlive the view, since it captures `this`.

For the test, I'll use a real page loaded through the remote port. I wait until the page's own favicon is in place, a 16-pixel-wide one, so that nothing from the page itself arrives after the framework's icon. Then I call `kestroframeViewDidUpdateFavicon` directly with a generated 40-pixel PNG and, depending on the row, leave the page.

To know that decode has returned without guessing at timing, I queue another `IconDecoder::decodeLater` and wait for it. Both the decoding queue and the main queue keep their order, so once that later decode is back, the earlier one is too.

There are three rows. Going back to the start page and showing the logs page should both leave no favicon and no icon on the `AdwTabPage`. The page that stays should show a 40-wide favicon, and its tab page should have an icon. Each row also checks the page title and saves a snapshot of the tab group.